Mail settings today assume every user sends through a configured SMTP server. Users should be able to choose between the desktop's own mail program and a mail server. A server whose certificate no authority signed should still work when the user trusts its certificate. When the stored password cannot be used, sending should fail with a clear reason rather than trying anyway.

Right now MailSettings holds only the server's details and a password that lives in its own file beside the registry, exposed through passwordFile(). isSet() is true whenever host is not blank, so there is no way to have a host remembered but send through the desktop mail program instead. I add a useServer flag that defaults to false, and isSet() requires both the flag and a host. Existing callers that build settings by hand, such as the per-user settings test, now have to set useServer. The password moves behind MailPassword, so passwordFile() leaves this header. Anything still calling it needs a look.

I add a certificates path so SmtpMail can pass it as CURLOPT_CAINFO while verification stays on. I also add passwordProblem, so a stored password that was rejected turns into a login failure with a reason instead of a silent empty password. isLocalHost() lets the sender refuse to send a user name in the clear to any host other than this machine.

Tests should pin down that the password file is refused when others can read it, when the group can change it, or when it is a link. They should also check that passing certificates lets STARTTLS and TLS connect to a self-signed local server.